The employee form tests drive the whole Kip frame to check things that are really rules of the stored data: that a second employee with the same name and first name is refused, and that deleting an employee takes that employee's day lines. The same rules are meant to be checked on the personnel file core. Repeating them through windows, key clicks and stubbed message boxes makes the form suite slower and more fragile without checking anything new. The form suite should cover what the form itself decides, and say plainly where the write rules are checked.

The form test file opens with a comment listing what it covers: bounds that follow the rounding, the worked example, time texts, periods and dates, the insert with its day lines, duplicate keys, the change with its cascade, and the delete. Two of its slots exist mainly for duplicate keys and the delete. duplicateNameIsRefusedAndNothingWritten inserts MARTIN Paul on card 12. It then opens a SaisiePersonnel in insertion mode for card 13, types "martin" and "PAUL", accepts, and expects one message numbered 24 ending in "Clé sur nom et prénom". The stored cards must still be only 12, card 13 must have no day lines, and the form must stay open as edited. deleteTakesTheDayLines builds two employees with five day lines each and opens the list. It presses Delete once with a Cancel answer, then again with Ok. It checks message 32, that card 13 and its day lines are gone while card 12 keeps its five, and that the list shows MARTIN.

Most of what these slots check is not what the form decides. The refusal on the name key and the removal of the day lines with the employee come from the write into the personnel file. Going through a Cadre, key clicks on the list view and queued presenter answers only adds paths that can break for reasons unrelated to those rules. The header comment will say that the writes (duplicate keys, the delete and its day lines) are checked on the core in FichierPersonnelTest. Before I drop anything, I still need to look there and confirm it covers the same ground. It should refuse a duplicate by name and first name without writing, delete the employee's day lines and nobody else's, and report errors with the same numbers 24 and 32. Anything missing has to be added there first.

I could keep slimmed versions in the form suite, for example only checking that the form stays open after a refused insert. But the other form tests already exercise accepting and refusing through the form. Keeping a half copy would leave two places to update whenever the key or the delete changes. I'd rather have one home per rule. Nearby suites get the same review. The correction grid's weekTotalsByRoundingCode, the print window's everyRowPrintsItsReport and the kiptool ARangeOfNamesKeepsOnlyThoseEmployees test also go. I should check that each of their assertions (rounded week totals by code, report text per row, range filtering) is covered somewhere closer to the logic.

A few edge cases need care. The duplicate check compares names case-insensitively ("martin" against "MARTIN", "PAUL" against "Paul"), so the core test must keep that mix of cases. It must also keep the point that a refused insert writes no day lines for the new card. For the delete, the Cancel branch must leave both cards. Only the chosen employee's day lines may go; the other employee's five must stay.

The other form tests keep their names and bodies. changeOfCardReachesTheDayLinesOrNone stays, since the cascade of a card change is exercised through the form. changeMadeElsewhereIsShownInTheForm stays too. Includes such as QSignalSpy may have become unused, but other slots may still use them, so I'll check before touching them.

No new test comes from this work. What has to hold is that, after the removal, the core suite still fails if a duplicate name is accepted, if a refused write leaves day lines, or if a delete keeps or takes the wrong day lines. The form suite's header should then describe exactly what is left in it.